When running `vokarapro-cli simulate` with a virtual display, I can't choose which firmware version it pretends to run. I want to pass `--firmware 2.20` or `--firmware 0x0214`, as the display's own page shows it. That way I can test against older and newer firmware without rebuilding.

Today VirtualDisplay offers setFirmware and firmware(), but a version can only be set from code. The Product base is gaining a virtual setOption(name, value) for `--NAME VALUE` options, so VirtualDisplay should override it and handle "firmware". I also want a static parseFirmware that accepts two forms. The first is "major.minor", with the minor written in decimal the way the page shows it, so "2.20" is 0x0214 and "1.5" is 0x0105. The second is a plain number like 0x0146.

Input to reject with std::invalid_argument: empty text, "2.", ".20", a minor above 255 such as "2.256", words, an extra dot as in "2.20.1", and numbers above 0xFFFF. An unknown option name returns false rather than throwing. VirtualPavo1 builds on this for "variant" and reloads its factory memory after a firmware change, because the codec follows the firmware. Tests should pin each parse case, reject each bad one, and check the codec swap in memory.